A BoundedCall instance is only usable from one caller thread at a time. When several threads share one instance and call Run concurrently, the record of the previous call can be corrupted. Run should be callable from many threads at once, each waiting for its own call, while keeping the rule that a hung card holds at most one thread.

Right now BoundedCall keeps a single shared_ptr<State> in _last. Run reads it to see whether an earlier call that was let go has ended, and refuses at once with false if it has not. A new call that starts then replaces _last. Nothing orders these accesses between threads. Two callers can both see the slot as free and both start a call, which breaks the one-thread bound. Or they can race on the shared_ptr object itself, which is a data race. I will add a std::mutex member that guards _last and hold it whenever Run checks or replaces the slot.

I won't hold the lock for the whole wait. Each caller should wait only on its own State, so a slow call does not block other callers longer than its bound. This means the check of _last and its replacement must happen under one lock, so two callers cannot both see the slot as free and both start a call. The existing header comments also need to say that several callers are allowed.

A test should do two things. It should run Run from many threads against a call that never returns and confirm that only one card thread is ever started. It should also confirm that concurrent calls that finish in time each return true.